The dialog's system menu can show stray dividers. A separator can appear at the very top, two can sit next to each other, or one can appear right before Close with nothing above it. This depends on how the window's own menu is laid out. The popup should never show a separator with nothing to divide.

ShowSystemMenu walks the window's own CMenu items and calls addSeparator for every MF_SEPARATOR entry. After the loop it calls addSeparator again, unconditionally, before appending Close. If the own menu starts with a separator, holds two in a row, or ends with one, the popup shows a leading divider, a doubled divider, or one stacked on the trailing divider. An own menu with no text items at all still gets a divider above Close. QMenu may collapse some of these on some styles, but I would rather not rely on that. My fix is to add a separator only when the menu already has an action and its last action is not itself a separator. That one check, run both per separator entry and before Close, handles all of these cases.

For a test, WhenPopupOpens can catch the menu while it is open and inspect its actions. The test should check that no separator comes first and no two are adjacent. It should also check that an own menu made only of separators yields just Close.